Reading a pixel from a host window's canvas is only possible through a helper tucked inside one test header. Other code that needs the same pixel read has to copy that logic. One shared read is wanted so that every caller agrees on layout and sentinel values.

Right now CanvasPixel flushes GDI itself and fetches the DIBSECTION behind host.canvasBitmap. It returns 0xDEADBEEF when there is no bitmap or bits, or when the coordinate falls outside the width and height. Otherwise it indexes the bottom-up rows with (height - 1 - y). All of this belongs to HostWindow's canvas, not to this header, so I'm moving it next to HostWindow as HostCanvasPixel. CanvasPixel then just forwards to it. That keeps existing callers unchanged, which is better than renaming every call site now.

The behaviour has to carry over unchanged: GdiFlush before reading, 0xDEADBEEF for a missing canvas and for negative or too-large coordinates, and the row flip. This header probably already includes the host header, since it uses HostWindow, but I should confirm that. A test should check a known pixel near the top and one near the bottom to pin the flip, plus the out-of-range sentinel.